In the designer, the weekly and yearly alarm grids can be displayed but not edited. Their cells offer no editor, and every cell edit sent through the designer's shared edit entry point is turned away as having no editor. The state machine grids are turned away the same way. Users need to edit alarms in place. On a weekly channel that means flipping the LCD/program, on, off and day flags, typing on/off times and writing a comment. On the yearly alarm it means picking on/off day, month and year from lists, flipping LCD/program and writing a comment. Each edit should be checked and stored, and any problem should be reported.

The designer's cellEditor dispatch already covers the state table and the two state note lists, but for the weekly and yearly alarm pages it falls through to an empty editor. applyCellEdit is worse. After the page check it discards every argument and always answers NoEditor, so no designer grid can be edited through it. The alarm grid file only builds GridViews for the two alarm tables. I want it to also answer what editor each cell gets and to apply an input to the project. I then want both paths in the designer dispatch to route StateTable, StateInputs, StateOutputs, WeeklyAlarm and YearlyAlarm to their per-grid functions. The state table and state notes apply functions live next to the state grid code.

For the weekly table, a cell is addressed by alarm, channel and column. A small lookup returns the channel only when validAlarm holds and the channel is 1 to 4, and anything else yields an empty editor. LcdProg, On, Off and the day columns (FirstDay to LastDay) are toggles. The comment is a text entry with a maximum length of 45, starting from the stored comment. OnTime and OffTime get a masked entry, "!99:99;0;0", seeded from weeklyTimeText. They get it only when the matching enabled flag is 1, so a time that is switched off cannot be typed into. The yearly table has a single row, so only row 1 resolves. LcdProg is a toggle, the comment behaves as on the weekly table, and the six date columns become lists. Rather than repeat six branches, I keep a table of column, YearlyField, last code and naming function: days run 0..31, months 0..12 and years 0..91. Each list holds codes 0..last named by that function, with the stored code as current, or -1 if it is out of range.

Applying an edit starts by rebuilding the editor with the same function. A None kind means NoEditor, which keeps a disabled time field from being written. Language does not affect which kind is chosen, so English is fine there. The actual storing goes to the designer operations: toggleWeeklyFlag, toggleWeeklyDay, enterWeeklyAlarmTime, setWeeklyComment, toggleYearlyLcdProg, setYearlyComment and setYearlyCode. I still need to confirm their exact signatures in the designers header. The weekly day column number is converted to a 1-based day from FirstDay. The default branch is safe because a non-None editor already proves the column is a day.

Dialogs are wrapped in a ListeningDialogs. designerOutcome can then fold "was it stored" together with anything the operation said to the user into one EditResult. This is the same shape the state grid apply uses. Sharing it keeps the reporting consistent instead of each grid inventing its own result mapping.

For the yearly lists, chosenPosition maps the input to an index. Input that does not match returns BadInput before anything is touched. The alarm and state table files both pull in the outcome header, and the alarm file also needs the designers header.

Tests should check the following:
- Every weekly toggle column returns Toggle and flips its value.
- A time column returns Masked only when enabled, and NoEditor otherwise.
- A valid time is stored, and a bad one is reported through the dialogs.
- Comments are limited to 45 characters.
- Channel 0, channel 5, an invalid alarm and yearly row 2 all give no editor.
- Yearly date lists have the right item counts and current index, with -1 for an out-of-range code.
- An unknown list entry gives BadInput without changing the project.
- applyCellEdit now reaches the state grids as well.